Queued transfers currently run in whatever remote directory the session happens to be in. Before the run, a single listing is taken of the directory the user is browsing, and that listing is used for the upload target checks of every entry. As a result, an entry queued for a different remote folder can land in the wrong place or be checked against the wrong names. Each entry should run in its own remote folder.

When an entry fails, for example because its folder can't be entered, it should stay queued, be marked failed, and produce a status line that says what failed and why. A Stop should end the queue run. Afterwards the session should go back to the folder the user was browsing, so the pane and the current directory agree.

At present `RunTransferQueue` lists the current directory once, into `remoteNames`, if the queue isn't empty. It passes that listing to every `RunEntry` and frees it at the end. Nothing switches to the entry's `remoteDir`. The background group path in the other file has the same shape: it does a CWD only at login and takes one listing for the whole group. Entries from different folders therefore share one directory and one listing. I want every entry to enter its own directory first and to fail cleanly, leaving the entry queued and marked failed, when that directory can't be entered.

Rather than re-list for every entry, I will keep a small cache keyed by the comparable current directory. It lists again only when the directory changes, so a run of uploads into one folder still costs a single LIST. `RunEntry` takes that cache by reference instead of a const pointer. Before the loop I record the browsed directory, and after it I return there before `ListDirectory`. I also check `stopRequested` at the top of each iteration.

A few edge cases need care. Comparing directories must treat "." and "" as "here", and must drop one trailing slash but keep the root. A `remoteDir` that isn't terminated must fail rather than be sent. A successful CWD followed by a failed PWD can still trust an absolute path. Tests should cover entries in two folders, to show that each gets its own CWD and LIST, that the session returns to the browsed folder afterwards, that an unenterable folder leaves the entry queued and marked failed with a status line, and that a Stop halts the loop.